The native tone engine always plays through the system's default audio output, and the listener has no way to pick another one. Playback should be able to go to a chosen output device. If that device has disappeared, playback should still start on the default rather than fail.

At present NativeAudioEngine::start closes any running output and builds a ToneSource. It then asks backend_->start(kFormat, source) for a stream, which always opens the default device and throws if it fails. Nothing records a preferred device. I will add a device_ string to the engine, set through setOutputDevice. An empty string keeps today's behaviour. When a name is set, start first calls the backend's startOn with that name. If that throws an ErrorException, start resets engine_ and falls back to the plain default start. Only that default attempt may throw an ErrorException out of start, so a failure still stores nothing.

I keep the setting on the engine, not in the request, because it applies to the next start and is valid while idle, just like stop. The backend side still needs a look: every AudioOutputBackend has to provide startOn, and the SDL stream's open now takes a device name. Tests should cover three cases. An empty name must use start only. A good name must use startOn. A throwing startOn must end with a running default stream, not an exception.